The PDF export's limits are scattered and can disagree. The page-size cap sits privately in the exporter's source. Loading saved options checks row and column spacing, grid line width and font size against bare numbers typed again at each check. Options set directly in code are not held to those bounds at all. Anyone reading the options header cannot see what values are accepted. The wanted outcome is one visible set of limits. Loading options and export should both enforce those same limits, so the values each path accepts cannot drift apart.

Today the exporter's source keeps a private kMaxPagePoints of 14400, the 200-inch cap. LoadOptions accepts RowSpacing and ColSpacing only between 0 and 100, GridLineWidth between 0 and 100, and each font's FontSize between 1 and 1000. It writes those bounds as literals in every condition. A value outside them is ignored and the current setting is kept. The page setters and the new option-holding step need the same bounds. If the loader keeps its own copies, the two paths can drift.

I am moving the page cap into the options header next to the units enumeration. I am also declaring kMaxSpacing, kMaxGridLineWidth and kMaxPDFFontSize there, so the header documents them. The loader then refers to those names and drops its local constant. I keep the loader's behaviour as it is: out-of-range stored values are still skipped rather than clamped. A bad INI entry leaves the default alone, while Hold, run at BeginExport, clamps whatever code set directly. The bounds stay inclusive: spacing 0 and 100, grid line 0 and 100, font size 1 and 1000 are all accepted.

The page setters clamp width and height to 1..kMaxPagePoints and margins to 0..kMaxPagePoints, and they ignore NaN. UnitsToPoints clamps into int range before truncating, so that step is defined. The page-size checks in RestorePoints probably need a look to confirm they use the moved constant.

A test should pin several things. It should load boundary values and values one step past them, and check that in-range values are taken and the others leave the defaults. It should also check that NaN spacings set in code become 1 and 3 after an export begins.